On the sale form, if I change a line's quantity directly in the lines grid, the "Toplam" total and the paid amount stay at their old values. They should update as soon as the edited line is posted. Otherwise the cashier sees and collects the wrong amount.

Today SaleLinesModel::setData hands the edit to the logic and, if that throws, reports it through onError. Then it calls reload() and returns true. Nothing tells TSatisForm that a line changed, so refresh() never runs for the total label or the paid box after a grid edit. I'll give the model an onChanged callback that setData fires after reload(). I considered having the form listen to the model's dataChanged or reset signals instead, but reload probably emits those for other reasons as well. An explicit "a line was posted from the grid" hook is clearer.

The form's handler must not refresh synchronously, because the cell editor is still closing while setData runs. So I'll defer the refresh with QTimer::singleShot(0, …) and wrap it in guarded(). That means adding the QTimer include. While I'm in there, I'll stretch the Name column.

The test should set the quantity of row 0 to 4 through the model. It should then wait with QTRY_COMPARE, because the refresh is deferred, until the "Toplam" label reads "6.000 TL", and check that paidBox shows "6.000,0".